The export dialog's replace question is asked about the wrong file. Typing "Night.snd" when Night.snd exists asks about Night.snd, even though Night.snd.aif is what gets written, and an existing Night.snd.aif can draw a second question. There should be exactly one question, about the file actually written, and none when that file does not exist. A WAV cannot go into a FIFO or device, so that choice should be refused up front, with the reason, while the dialog stays open.

An export into a FIFO whose reader has stopped reading currently cannot be ended. Cancel and quitting must both end it, leave the FIFO in place and show no alert. Lengths must also parse in a German window: "2,5" and "2.5" are both two and a half minutes, and "2.5" must never be read as 25.

Today these tests get past the save dialog's own overwrite question by setting DontConfirmOverwrite on the panel themselves, which stands in for the user's yes. Any later message box is handled by answerNextQuestion, a one-shot timer. It polls the top-level widgets every 5 ms, clicks the given button on the first visible QMessageBox that has it, optionally copies that box's text into a single QString, and then deletes itself. That model assumes at most one question per step. It also cannot show that no question was asked at all.

The flow is moving the replace question out of the dialog and into confirmChoice. The dialog only knows the name as typed, and the extension rule can change that name, so the question has to be asked about the file that will really be written. The flow will set DontConfirmOverwrite itself, so the tests stop setting it. Where the target already exists, the tests now have to answer the flow's own question with Yes. A single-shot helper is too fragile for that, because a test may meet several boxes and may need to switch from No to Yes to Ok as it goes.

I'll replace the helper with a scoped QuestionAnswerer. It owns its QTimer and keeps answering for as long as it lives. It appends each box's text to an optional QStringList and exposes setButton. A box can stay visible for a moment after its button is clicked, so the answerer keeps QPointers to the boxes it has already answered and never clicks one twice. Recording every text in a list lets a test compare against an empty list, which proves that nothing was asked. The lengthNotANumber test moves over to comparing a one-element list.

The Night.snd test becomes the main check on the new question. With only Night.snd present, exporting to "Night.snd" must ask nothing, leave Night.snd untouched, and write Night.snd.aif at the expected AIFF size. Once Night.snd.aif exists, the next export must ask exactly once, with the full text "Night.snd.aif already exists.\nDo you want to replace it?". Answering No leaves the dialog open and the file kept. Switching to Yes and accepting ends the second export successfully, and the list then holds exactly two entries. The same test then makes a FIFO named Pipe.wav with the answerer set to Ok. It checks that a third text is recorded, starting "Pipe.wav is a FIFO or a device, and a WAV file cannot be written to one", and that the dialog is still visible afterwards.

The stalled-reader case needs its own test. I open a FIFO for reading with O_NONBLOCK and never read from it. A timer started on writingStarted polls FIONREAD every 100 ms, and once the queued count is positive and has not changed since the last poll, the writer is blocked waiting for room. In the first pass the timer clicks Cancel. In the second it calls done(QDialog::Rejected) on the status panel, which mimics quitting ending that panel's event loop. Both passes must end with exportEnded(false), abortSave set, no running worker, no failure alert and saving cleared, and lstat must still report a FIFO. The wait is bounded at 60 s only so that a hang fails instead of blocking.

Finally, lengthMinutes is extended to the German locale. I set the default locale to German (Germany) and check that "2,5" and "2.5" both give 2.5. The previous locale is saved first and restored afterwards, so the change cannot leak into other tests. The "2.5" check guards against the point being taken as a group separator, which would give 25.